The POSIX IPC layer does not cope with processes that die or misbehave. An atom added by a process that is killed before deleting it stays taken forever, so a bridge that is killed often enough runs out of values. Areas a killed process left under other names pile up. If any process cuts an area's file short, the next access kills the mapping process with SIGBUS. A namespace root or subdirectory made first by another user is used as is. Dead processes' atoms and areas should be freed, a cut area should fail cleanly, and foreign directories refused.

Today an atom value counts as taken whenever its file exists under the atoms directory: the existing test drops a plain file at C002 and expects the value to be skipped. Nothing ties the file to a live process. A process that adds an atom and is then killed leaves the file behind, and after the 16,384 values from 0xC000 to 0xFFFF are all used up like this, no atom can be added. Areas already have a rule that a file nobody locks is dead and gets cleared when that name is opened. But a leftover under any other name stays in the mappings directory for good.

For atoms I want the same liveness rule that areas use. The adder keeps a lock on the atom's file for as long as it holds the value, and a file that no one locks belongs to no one. I reclaim such a file only when its value is the one being looked at, and I do not sweep the whole directory on each add. That keeps an add cheap even when all 16,384 files exist, and the test pins this down: after two adds, C002 still reads "gone". The existing test has to take a shared flock on its planted C002 file, so that it stands for a live holder. A forked child that adds an atom and is SIGKILLed must give its value, C002, back to the next adder. A child that stays alive keeps C002, and its name can still be read.

For areas, the next create goes through the mappings directory and removes every file nobody locks. A file another process has flocked stays. The test expects only the new area and the held file to be left.

The SIGBUS is the harder part. Checking the file's size before every access would be racy and would have to touch every caller. Instead the layer installs a SIGBUS handler when it maps an area. If the faulting address lies inside one of its own views, it puts private zero pages over the view, marks the view as no longer whole, and returns, so reads give zeros and writes land in those zeros. A new SharedAreaIntact query lets a caller, probably the sim link, see that and report bad data. A fault anywhere else must still end the process. So the handler falls back to the default action and re-raises. The test for that forks a child that cuts its own unrelated mapping, and it accepts either death by SIGBUS or a sanitizer's non-zero exit, but not the child's own setup codes 3 and 4.

Edge cases: a second area mapped in the same process must be unaffected and keep its contents. SharedAreaIntact must return false for a plain local pointer and for nullptr. Once the cut view is unmapped and its handle closed, nothing may be left under the root, and a new area of the same name must come back whole and zeroed at 0x7FFF.

Last, the namespace root and its subdirectories have to belong to us. If another user made them first, NamespaceRoot or NamespaceDir returns empty, creates and atom adds fail, no subdirectory is made, and ownership is never changed. The same goes for a root of ours that holds mappings and atoms directories owned by someone else. Only root can give a directory to another user, so that test skips unless euid is 0 and uses uid 65534.